When one direction cone clearly sits inside the other, `coneUnionSlow` returns early. Even on that early path it still computes the cross product of the two axes and its length. It also runs a table-based arc-tangent estimate, with its division, before it can decide. That work is wasted on a path whose whole point is to skip the exact angle. The shortcut should be cheaper, ideally with no square root and no division. It must still give exactly the answer the exact `atan2` test would give, for wide cones as well as narrow ones, even when one cone's rim almost touches the other's.

Today `coneUnionSlow` starts by computing `sinLength` (the length of the cross product of the axes) and `cosLength`. When the spreads differ, it passes both to `roughAngleOf`, which returns an angle estimate and an error bound. It returns the wider cone when that estimate plus its error plus the narrower spread is below the wider spread. So the cheap path still pays for a cross product, a square root and the estimate's own arithmetic. I want the containment question asked in cosine terms instead. The narrower cone fits if the angle between the axes is below `room`, which is the difference of the spreads minus a tiny margin. That holds if the cosine of that angle beats cos(room). For cos(room) I use the bound 1 − r²/2 + r⁴/24, which is never below cos(room). The test then only needs the dot product and the product of the squared axis lengths.

When c and the bound are both positive, squaring both sides removes the square root and the division. So I only allow 0 < room ≤ 1.5, where the bound stays positive and c must be positive. If c ≤ 0, or c, room or the lengths are NaN or zero, the function returns false and the exact path decides. For spread differences above 1.5 the shortcut never fires, which is acceptable.

The small factor (1 + 1e-12) and a `kMargin` of 1e-12 keep the shortcut away from the boundary. There, rounding could make it disagree with the `atan2` comparison that follows. I considered calling `std::cos(room)`, but that brings a transcendental back. The cross product is now computed only after both shortcut checks fail, and `lengths` reuses `lengthsSquared`. `roughAngleOf` probably has no caller left, so I fold it into `roughAngleBetween`, which computes the sine and cosine itself.

The existing test of shortcut-versus-exact agreement covers only narrow cones. It should also build wide cones with spreads up to 1.6, which is past the 1.5 limit. The inner cone's rim should be nudged a relative 1e-16 to 1e-4 inside or outside. The test then checks that `coneUnion` returns the wide cone exactly when the exact angle test says it holds, and that both outcomes occur often enough.